Texts made only of letters, or with no right-to-left content at all, are slow to lay out when they alternate finely, for example a direction mark after every letter. The bidi algorithm then resolves almost one run per character. These texts should get their direction levels without that cost. They must still match what Pango gives for the same text, and they must not reach the algorithm at all. The reordering of parts by level is also being made cheaper, so it needs to be held to rule L2 exactly as the standard states it.

Today `RandomText` always draws from `kAlphabet`. That mix of controls, brackets and scripts is good for stressing the algorithm, but it almost never yields a text that is purely strong letters or purely left-to-right. The fast paths being added to the level code only apply to those two kinds, so the generator needs to take an alphabet and its size. The defaults stay `kAlphabet` and `kAlphabetSize`, which keeps every existing caller unchanged.

I am writing two alphabets to match the two cases in the level code. The first is letters alone: Latin, Arabic and Hebrew letters plus LRM, RLM and ALM, which are strong types to fribidi. The second contains nothing right-to-left or Arabic. It includes an unmatched PDI and PDF, which the algorithm treats as neutral or drops, and European and extended Arabic-Indic digits. It also has separators, brackets, spaces, NBSP, a tab, a combining mark, and the invisibles ZWSP, ZWJ, BOM and soft hyphen. The Extended Arabic-Indic digit matters because it is EN rather than AN, so it must not disqualify the text. I use two seeds, with a long length bound of 300 on every third text and 40 otherwise. Alongside those go five pairs repeated 3000 times. These are the pathological shapes the change exists for: a letter with RLM, a letter with ALM, Hebrew-a-LRM, a letter with a stray PDI, and a digit, PDF and comma.

The test checks each text against Pango with `ExpectPangoLevels` and stops at the first failure so a bad case does not flood the log. It then resets `g_charactersHanded` and runs `VeskDirectionLevels` over all the texts, expecting nothing to be handed over. The reset has to come after the Pango pass, because Pango's own calls are probably counted by the same hook. That is how I read the counter, but I should check where it is incremented. Checking levels alone would not be enough: the old path also produces correct levels. Only the zero count shows that the fast path was actually taken.

One edge in the letters case: a paragraph that is right-to-left by its first letter puts L at level 2, not 0. The level code computes L as the paragraph level made even, so I should confirm Pango agrees on mixed texts that begin with Hebrew. The random texts will exercise this, since a chosen subset often starts with an R letter.

For ordering, the comment that L2 costs up to 128 times the parts goes away in the implementation, so `VeskVisualOrder` is probably being rewritten into something less direct. I want a plain reference in the test that follows the rule literally. Take the highest level including the paragraph's own, and the lowest odd level starting from `own_level | 1`. Then, for each level from the highest down to that lowest odd one, reverse every maximal run of positions whose level is at that value or above. Tying the bounds to `own_level` matters: with an odd paragraph level and all parts at 0, the rule still reverses nothing below 1. The reference covers that as long as the loop runs from `highest` down to `lowest_odd`.

The generated levels should look like real ones. Each sequence uses one to four chosen levels, held in runs that switch with probability one in three, across 1 to 80 parts. Half of the chosen levels are small (0 to 5) so that nesting is dense, and the rest go up to 125, the deepest level. I use two seeds with 3000 sequences each, and `ASSERT_EQ` reports the seed and index so a failure can be reproduced directly.